A date-range filter on a large call table sorted by DateTime still reads every record, even though only the days inside the range can pass. On big tables with a narrow range this makes the filter much slower than it needs to be. In DateTime order, the filter should pass over whole days that lie outside the range. The records it keeps must stay exactly the same as in record order or Owner order. That must hold when an owner test is added, with Exclude on or off, and for date texts that sort far from their day, are empty, or are not dates at all.

Today `RunFilter` walks the table from `First()` and judges every row. The only early exit is `ownerOrder`: an owner criterion with no date criterion, in Owner order. So a date criterion in DateTime order costs a full scan, although the rows of one day sit next to each other in that order.

The tempting shortcut is to seek to the range's first day and stop after its last. The texts rule that out. The general parser accepts "2008.3.5 10:00:00", which sorts after every "2008.1x" row. An empty text means today, and leading blanks or tabs still read as a date. Seeking to the bounds would drop such rows or keep wrong ones. What does hold is narrower. A text that begins with a well-formed "yyyy.mm.dd" reads either as that day or as no date at all. That is because the general form takes only one or two digits between the dots and nothing more before a blank, so "2008.03.051" and "2008.03.05x" are no dates.

My plan works one day at a time. I pull the date part of `ParseFixedDateTime` out into `ParseFixedDate`, which says whether the text begins "yyyy.mm.dd" and whether that day exists. On such a row, I ask the table where the run of keys starting with those ten characters ends, through a new `TDbf::PositionAfterKeyPrefix`. If the day exists and lies outside the range, every row up to that point fails the date test, so I jump there. Otherwise I record the end in `dayJudgedUntil` and judge those rows one by one, so I don't query again for each row of the day. Days that don't exist, like "2008.02.30", also get judged row by row. Texts without the fixed prefix are always judged individually. The refactor of `ParseFixedDateTime` must keep its results. A time past 23:59:59 still marks the text invalid, now by falling through rather than returning early.

`PositionAfterKeyPrefix` runs a `partition_point` over the current order. It compares the first min(key length, prefix length) bytes, so a prefix longer than the key still works, and it returns -1 in physical order. It needs its own test across both tags. That test should cover the empty prefix, prefixes that are too long or match nothing, rows appended but not yet written, and rows deleted afterwards. The dateOrder check probably should test the index's field names rather than its name.

The filter test builds its rows in three parts. First come awkward texts: one-digit months, empty, leading blanks and tabs, the tab-separated general form, times without seconds, impossible dates, bad times, the wrong field order, "garbage", and the range edges at 23:59:59 and 00:00:00. Then come 2400 rows spread over 80 days from late January to mid April, with two owners taking turns. Finally the awkward texts come again, so some of them sort inside the March days and some outside. The criteria are 1 to 31 March, today 15 March, and owner "700".

The test checks the kept numbers in record order, DateTime order and Owner order, each with Exclude off and on. Exclude doesn't turn these tests around, so one expected set serves all six runs. In DateTime order it also asserts that `Visited` stays below half the records, which pins down that skipping actually happens.